Recording a structural command on a long table is wasteful. A column command touches every row, and for each row the undo recorder keeps its own small vectors of cell pointers, record values and grid texts, both in the snapshot taken before the command and in the splice stored in the step. The result is several heap allocations per row for every recorded step, which costs time and memory on large tables and inflates the undo history. Undo and redo should behave exactly as they do now, including their cost accounting, but recording should no longer allocate per row.

Today each TRowShot in TStepRecorder owns three vectors: Cells, Values and Texts. Both Shoot and the scoped constructor path fill these vectors row by row. In the step, each TRowSplice holds two TSplice<T> instances, one for cell pointers and one for strings. Each of those carries Before and After vectors. Splice assigns into those vectors, and SpliceInPlace reads whichever side is wanted. For a column command every row is shot and every row gets a splice. A table of many rows therefore means up to three separate heap blocks per row in the recorder and up to four per row in the step, and most of them hold one or two entries.

My plan is to keep the data contiguous per kind. The step's TLayout gets a CellPool and a TextPool, and a splice records only offsets and counts into them. That record, TStepSplice, has Front, Back, BeforeAt/BeforeCount and AfterAt/AfterCount, plus an Empty check. Because it no longer depends on T, it can be a plain struct at namespace scope rather than a member template. The recorder works the same way: it gets FShotCells, FShotValues and FShotTexts, and each shot keeps CellsAt/Cells and TextsAt/Texts. I'll add small accessors CellsOf, ValuesOf and TextsOf that return spans, so the rest of FinishScoped and FinishLayout barely change. The alternative would be a small-buffer vector per row, but that still costs a little per row and pulls in a new type. Pools fit better, because all the splices are built in one pass and are only read afterwards.

Several edge cases need care. Splice now appends before's middle and then after's middle to the pool, and records the positions before each insert. The counts are before.size()-front-back and after.size()-front-back, which are exactly the iterator ranges inserted. A row that left the table pushes its entire text shot as BeforeAt/BeforeCount and leaves After empty. A row that came into the table pushes all its cells and texts as After. In Shoot, the text end is now clamped with std::max against TextLo before the count is computed, so the count can't underflow; previously the clamp applied only to the iterator. Shoot also stops being const, because it appends to the recorder pools. The shot cell count is hi - lo, which matches the range inserted. One thing I must watch: spans from CellsOf and friends must not be held across calls that grow the pools. In FinishLayout they are taken per shot and used only while the layout pools grow, never the shot pools, so they remain valid. Expect calls Shoot and then overwrites FRows[shot], which leaves the old shot's pool entries orphaned. That wastes a little space but stays correct.

Once the TSplice Before/After vectors are gone, the "changed" test becomes Empty() on both splices. TRowSplice is now trivially copyable, so the std::move on push_back is no longer needed.

Other code that has to follow: Cost must count Splices.size() * sizeof(TRowSplice) plus CostOf over every pool entry instead of summing per splice. ApplyLayout's splice lambda and its loop over rows that did not stay both pass the pool and the redo flag to SpliceInPlace, which takes the subspan itself. TLayout needs default member initialisers, because it is no longer brace-initialised positionally. The header drops <unordered_map> and gains <span>. I should still check whether anything else used unordered_map.

Tests should check that undo and redo of column insert and delete, row insert and delete, and mixed commands restore texts, cell pointers and record values exactly, including rows that leave or join the table. They should also check a scoped edit on a multi-cell range, where TextsOf and ValuesOf indexing must line up with scope.Left. A step applied to the wrong table should still hit the logic_error in SpliceInPlace.